Several window files each define their own small helpers that create a label, button or group box and set its position from twip coordinates. The helpers are nearly identical, they live in anonymous namespaces, and some, like the button helper in the schedule window, hard-code positions inside them. Other forms skip the helpers and write a two-line construct-then-setGeometry pair for every widget. I want one shared way to create a captioned widget at a twip rectangle, used the same way across these forms. Every widget must keep its current geometry, with no visible layout change.

In the schedule window, the anonymous namespace holds makeLabel, which builds a QLabel from text and parent and sets its geometry through pxRect. It also holds makeButton, which takes only a caption and a left coordinate and fixes top at 4940, width at 855 and height at 375. The settings window has its own frame and button helpers that do the same for QGroupBox and QPushButton. The plan editor writes each label and its OK button as a construct call followed by a setGeometry call. Every one of these does the same thing: it constructs a widget with a caption and a parent, then places it at a rectangle given in twips.

The duplication comes from each file solving this locally. I don't want a fourth copy. I also don't want to promote one file's helpers as they are, because makeButton's baked-in numbers only fit one row of one form. A single function template in a platform header, placed<T>(parent, text, left, top, width, height), covers QLabel, QPushButton and QGroupBox alike. All three take a caption and then a parent in their constructors, so the template can forward the caption first and the parent second, while call sites keep the parent-first order the old helpers used. It returns T* so callers like 时间标签 and lblTimes can keep setting fonts or word wrap afterwards.

I keep makeBox local. It takes no caption, and it probably does more than place the combo box. The plan editor's combo box also needs setEditable and an insert policy, so it stays written out. placed should do one thing. Folding every widget kind into it would mean optional arguments that obscure the call sites.

The include moves from platform/twips.h to platform/placed.h. This file and the others still call pxRect and pxSize directly, for ListView1, TBoxMingCheng and setFixedSize. So placed.h has to pull in twips.h itself, or the include swap breaks those calls. I should also check whether other files that include twips.h are left alone on purpose. For the three buttons, I now write 4940, 855 and 375 out at each call site. That is noisier, but the geometry is no longer hidden in a helper, and there is no behaviour change as long as the numbers are copied exactly. The labels keep their existing arguments one for one, including odd heights like 375 for 收听时长 and 3550 tops for the unit labels.

A subtle point is argument order. The old makeLabel took parent, text, then the rectangle, and placed keeps that. The plan editor's direct construction put text before parent, so each of those rewrites has to swap the two correctly. The caption " " on lblTimes and the empty QString for the clock label must go through as they are.

A test should construct each window and compare widget geometries against pxRect of the expected twip values. The buttons at top 4940 and the settings group boxes matter most here. The test should also check that each widget's parent is the intended one, for example frmTimes inside choice and the buttons inside frmTimes. A unit test of placed itself could confirm text, parent and geometry for each of the three widget types.